Several lines in the command-answer envelope test run past the project's column limit, as do lines in the player bridge code. A formatting check or a reformat would keep flagging or rewriting them. Wrap these lines so they fit the configured width and follow the project's formatter style. No behaviour, test case or expected envelope string should change.

The envelope test builds a table of cases. Each pairs a lambda that drives a CommandResponder (resolve_text, resolve, reject) with the exact JSON envelope expected. Three entries are written on one line and probably exceed the column limit. These are the resolve of an object with "zeta" and "alpha", the reject of an object with "retryable" and "detail", and the reject of a string with an invalid 0xff byte whose expected text holds the replacement character. The bridge file has the same problem in the open_settings accepted condition and in the spawn_task coroutine lambda. So the fix is a formatter pass over both files, not logic work.

I wrap the lambda bodies onto their own lines. For the invalid-byte case I leave the lambda on one line and move the expected string to the next line, which is how the formatter probably breaks it. I keep every literal byte-for-byte, including the \xff and \xef\xbf\xbd escapes, because those strings are what the test pins down. The sorted key order and the kept record order must stay in the expectations. The test needs no new assertions; it only has to pass exactly as before.